Several of the suite's programs each define their own copy of the maker's home page address, the shared "Settings" profile section name and similar About/home-page plumbing. Keep one definition in shared code that every program and its tests use. Then the address and names cannot drift apart between programs.

Today each app's Resource.h carries its own kHomePageUrl. Seekwell and Gaitsmith both define it, and the Kinora tests compare the opened URL and the "Could not open …" message against an unqualified kHomePageUrl. Gaitsmith also wires up its own About and Home Page handlers in its app constructor, and Stavlo keeps private About-box control IDs. I'm moving the URL into the common layer and having the apps use that single value. I'm not re-exporting it per app the way kSectionSettings is pulled in with a using-declaration, so the Kinora tests here have to name common::kHomePageUrl directly. The same applies to the Seekwell, Gaitsmith and Stavlo tests.

The tests' expectations stay the same. Help → Home Page should open exactly that URL through the shell handler. With no desktop handler, the message should read "Could not open <url>." followed by the help-file message. Nothing else in these Kinora tests needs to change. I should still check that Kinora's own sources stop defining a local kHomePageUrl, since a leftover copy could make the unqualified name ambiguous.